The beginner's charm item code is defined twice: once as a bare hex constant in the unlock registry header, and once as the canonical charm code in the held-item code. There should be one source of truth so the two cannot drift apart and break charm availability.

The unlock registry header currently defines kItemCharm as the literal 0x00000652452b7ad7 next to kItemSc1Reward. The always-available list in the registry's source uses it, and the ItemAvailability test expects it to be available with no unlock. Meanwhile held_item.h already has kCharmItemCode for the same charm. If someone changes one value and not the other, the registry quietly stops treating the real charm as always available, and nothing flags it. I'm assuming the two values match now; I need to check that before I merge them.

I'll drop kItemCharm and have the registry source and the test include held_item.h and use kCharmItemCode. I'm not going the other way and making held-item code depend on the registry. I'll reword the header comment so it covers only the drop-ban code and points to held_item.h for the charm. Any other users of kItemCharm probably also need updating, so I'll grep for it. The test row should keep asserting that the charm is available without an unlock, now checked against the shared constant.